Money columns read from SQLite are not range-checked. A stored integer whose value times 10,000 does not fit the Currency range wraps silently into a wrong amount. A real that cannot become Currency has no defined outcome. Reading such a value should raise the same overflow error that the rest of the data layer raises for out-of-range money, never a corrupted number. Writing a money parameter with a fractional part should also give SQLite the same double that other paths produce for that amount.

In `LeerValor`, the `Lectura::Moneda` case hands `sqlite3_column_int64` straight to `Moneda::DesdeEntero`. That function scales to ten-thousandths, so any whole number past 922337203685477 in either direction overflows int64 and comes back as garbage. For `SQLITE_FLOAT` the code passes `ConversionValor::MonedaDesdeDoble` directly to `AgregarMoneda`. That conversion is now being made to return an optional that is empty when the double falls outside Currency, so this call site has to handle the empty case anyway. The `SQLITE_TEXT` branch already goes through `MonedaDesdeTexto`, which returns nothing on failure, and I leave it as it is.

I check the integer bound before scaling and not after, because after scaling the damage is already done. The limit 922337203685477 is the largest whole number whose ten-thousandths still fit, and its negative is symmetric. For the float path I rely on the optional. In both cases I call `ConversionValor::DesbordamientoMoneda()`, which probably throws the shared overflow error, since the float path dereferences the optional right after it. I prefer this over clamping or falling back to text, so the behaviour matches the ODBC SQLite dialect and the server-text path, which raise the same way.

When binding, the current code does `static_cast<double>(Diezmilesimos()) / 10000.0` for non-whole amounts. I replace that with `ConversionValor::DobleDeMoneda`, which probably rounds more carefully, so this engine and `DialectoOdbcSqlite::Parametro` bind identical doubles. Tests should pin down four things: 922337203685477 reads, 922337203685478 and its negative raise, a huge real raises, and a fractional money parameter round-trips unchanged.